When an owner's heartbeat goes stale, because the node is stopped or cut off, the ring names no owner for its keys. An invalidation for such a key then has nowhere to go and is lost. If the node comes back, it still holds everything it kept and may serve data that should have been removed. Invalidations should go to, or be kept for, the node that may still hold the key, whatever its heartbeat. The set of nodes to reach should include every node that has not left or been forgotten.

Today `OwnerOf` walks the ring snapshot with `ring_->HealthNow()`. With `LookupOp::kWrite`, as `GetNode` uses it, an instance whose heartbeat is past `heartbeat_timeout` is probably skipped or yields no owner. That is right for serving reads and writes. It is wrong for deciding where an invalidation must land, because a node that stopped heartbeating may still keep the cached value. On top of that, every node judges freshness by what it heard last, so two nodes could pick different targets.

I want the same walk as `GetNode`, judged with health that treats every heartbeat as fresh. The cleanest way is to let `OwnerOf` take a `Health` explicitly. The existing overload then forwards `HealthNow()`, and `GetHolder` passes a copy whose `heartbeat_timeout` is set to a century. That is effectively never, and it stays small enough not to overflow when compared in nanoseconds. I avoid a separate lookup op or a second ring walk, which would duplicate the logic and could drift apart from it. State checks such as LEFT are untouched: only staleness is neutralised. `GetKnownNodes` is the companion for fan-out. It takes every instance that is neither LEFT nor `health.Forgotten`, whatever its heartbeat.

The `Ring` interface needs virtual defaults that fall back to `GetNode` and `GetAllNodes`. The test ring needs `Stale` and `Restore` support, and the router should probably call `GetHolder` when it routes invalidations; that still needs a look. Tests should cover these cases. A key whose owner is stale gets no owner from `GetNode`, yet `GetHolder` returns that same node. `GetKnownNodes` includes a stale node but excludes one that left. After a restore, `GetHolder` again agrees with `GetNode`.